The frame table's row-number column does not keep a steady width. It seems to size itself only from the rows it is currently measuring, so it can grow or shrink as the user scrolls through a long capture. A time-reference label ("N REF") may also not get enough room. The column should be wide enough, from the start, for the widest label among all shown rows, and it should not jump while scrolling.

The model only exposes a window of the shown rows. setWindowBase moves that window, remaps the persistent indexes, emits layoutChanged with a vertical sort hint, and then emits headerDataChanged across every row. That last signal makes the vertical header measure its sections again. As the test's comment notes, the header only measures its first and last hundred sections. So the width it settles on depends on where the window is, and it is not measured against the rows outside the window. Re-measuring on every window move costs time and makes the width wander. The reference row is an extra case: headerData gives it "%1 REF" in a bold font, which is wider than a plain number.

Rather than have the header measure more sections, I let the model name the labels that need the most room among all shown rows, inside the window or not, in a new widestRowLabels. In practice these are the number of the last shown frame, plus the reference label when a reference is set (>= 0) and its row is shown. Both that method and headerData build the reference text through one referenceLabel helper, so they cannot drift apart. The view still needs to size its header from this list, and that code needs a look. Since the width already fits every row, setWindowBase can drop the headerDataChanged emission; layoutChanged is enough to repaint the labels. The test should check that the header is wider than a bold "999" and stays the same width after jumping to row 999. It should also check that, after setting a reference at 500, the header is wider than a bold "500 REF".